Revealing a file in the system file manager currently runs as a blocking command on the bridge, so the caller waits while the file manager is launched. Make "reveal" answer asynchronously, like the other slow commands, still replying with null on success or the error text on failure.

Today `opener_reveal` is a synchronous `bridge.add` handler. It calls `opener::reveal(path)` and wraps the result in `nothing_or_error`, so the bridge thread waits until launching the file manager finishes. I want to turn it into an `add_async` handler and have `opener::reveal` take a completion callback. That means changing the opener's signature and every implementation of it. The existing `change_reply` helper already maps an optional error to `{false, error}` or `{true, "null"}`, which is exactly the reply shape needed. Its return type is `Vault::ChangeDone`, though, so I'll generalize it to a plain `std::function<void(std::optional<std::string>)>` and reword the comment. That way it doesn't tie the opener to the vault, and the vault callers should still convert fine.

Argument parsing is the edge case. In the synchronous form, a `CommandError` thrown by `text_argument` was presumably turned into an error reply by the bridge. Inside an async handler I can't count on that, so I'll catch it myself and respond `{false, e.what()}` before doing anything else. A test should check three things: a missing `path` gives an error reply, a successful reveal replies null, and a failing reveal replies with its error text.